This benchmark, which builds a Word template of n fields and times filling and saving it, still reports failures through out-parameters: a QByteArray plus a QString detail for package writing, a QString error for newDocument, and saved/error strings for finish. Those calls now return a result value that carries either the payload or a message, so the benchmark no longer matches them and must be updated. Failures should still stop the run with the same messages.

Right now templateBytes passes a QByteArray and a detail string to package.write and aborts through qFatal when it fails. fill hands an error string to app.newDocument and tests the returned pointer. It then gives finish both a saved string and the error string. The package writer, the application's newDocument and the document's finish now return a result object instead. It tests as false on failure, exposes message(), and holds the payload in value(). The pack tool and the newDocument implementation already follow this style. So the benchmark is one of the callers that has to move along with them. Otherwise it probably no longer builds.

For each call I test the result and pass message() to qFatal, which keeps the abort behaviour the benchmark already has. From newDocument I bind a const reference to made.value(), so the unique_ptr stays owned by the result while the loop and homeKey use it. Moving it out is not needed. finish goes into an if-with-initializer, because the saved path was never read. That assumes finish now returns a result whose payload the benchmark can ignore. I should check that finish really has this signature. The timed region stays the same, from timer.start() to the return of nsecsElapsed, so timings remain comparable. The benchmark has no test of its own; a clean build and one run that reaches the end are enough to confirm it.